The diagnose command has no coverage for definitions that depend on per-field settings or on a header set in the definition itself. When a definition lacks a line the example dialect needs, such as allowing empty fields, packed track data, or a field's own length encoding, diagnose should say which line would make the message decode, in both the JSON report and the text report. A definition's OPTION= HEADER should also act as diagnose's header unless --header overrides it, and the result should be the same with --jobs. Without this, these readings can regress unnoticed.

The diagnose tests cover bitmap and header problems, such as a header longer than the message. Nothing runs diagnose against the example dialect, where settings belong to single fields. Elsewhere the dialect example is being made to decode every field by its settings. The prefix-room arithmetic is also being corrected, for left-aligned packed prefixes and for whole-number prefixes. So diagnose has to be checked against that dialect from the outside. The question is whether, when a definition lacks one of those settings, diagnose still finds the candidate and names the exact line to add.

The natural approach is to take dialect.pro and remove one line. That makes a definition that is broken in a known way, and diagnose should propose that same line back. I'll write a helper that reads the example, erases the line together with its newline, and writes the result into the test's own temporary directory. The helper should fail loudly, with EXPECT_NE on the find, if the line is not in the file. Otherwise a later edit to the example would turn the test into one that checks nothing. I match the line text exactly, spacing included, because FIELD_OPTION lines in the example are written with two spaces after the equals sign.

Three separate tests would repeat the same setup, so I'll use a value-parameterized suite. Each case carries four things: a name, the missing line, the expected changes of the best candidate as JSON, and the matching wording in the text report. The cases are EMPTY_FIELDS, field 35's BIN_Enc PBCD, and field 55's LEN_Enc BIGEND. A PrintTo that prints only the name, plus a name generator, keep test output readable and test names stable. Each case runs the tool twice, once with --json and once without. Both reports should agree on the first message: the JSON line reports ok false, a first candidate that is ok, and exactly those changes. The text report should contain "Decodes exactly with:" followed by the reading that quotes the line to add.

Each case needs its own directory, built from the pid plus the case name, so parallel runs don't collide. I remove the directory before the assertions, so a failing ASSERT doesn't leave files behind.

The header behaviour gets its own test. I append "OPTION= HEADER; 5" to the dialect and prefix the first example message with five header bytes, given as ten hex digits. I run diagnose on it three times: plain, with --header 0, and with --jobs 2. Plain should succeed with status 0, and its map should begin with a header part of 5 units. With --jobs 2 the output must be byte-identical to the plain run, because the header must reach the parallel path too. With --header 0 the explicit option wins: the message fails with status 1, and the best candidate proposes exactly {"header":5}. That pins down both directions, so the definition's header counts by default and an explicit option overrides it.

The new code uses std::ostream in PrintTo, so I include <ostream>. kDialectPro is local to this test file. Whether diagnose already reads OPTION= HEADER, and already phrases readings as "field N SETTING=VALUE (line)", still needs a look in its implementation. If it doesn't, the reading and the header handling will have to change alongside these tests.